The caption under the flow view shows the selected item's title only at the moment the title is set. Renaming that item afterwards leaves the old caption unless bindings follow the items through a title key path. Even then, renaming any other item, or an item naming itself as it joins, can put its title under the selected picture. Separately, a view taken out of its window (for example, one on each tab page) keeps its whole picture cache and any pending loads indefinitely. The caption should always track only the selected item's current title, and a view out of every window should hold no pictures.

Today the title comes from imageTitleForItem at selection time. Later changes reach observeValueForKeyPath only through item observation at m_keyPaths[3]. That branch sets the title whenever m_observingNewItems is false, whatever item sent the notice, so a rename elsewhere overwrites the caption. Without a title key path, nothing follows the selected item at all. On the picture side, leaving the window only cancels operations. The cache and m_pictureLoads survive, and updateImages still runs with no window because it checks only m_scrollLayer.

For the caption I want one place, showSelectedTitle, that sets the title (empty when m_selectedIndex is NotFound) and then calls observeTitleOfItem on the selected item. That function observes the item at its title key, QFFlowViewTitleKey, under a dedicated context compared by identity. It only does so when the item is an object responding to the title selector and bound title observation is not already active (bindingsEnabled() together with imageTitleKeyPath()), so the same change is never watched twice. I hold the item in a fnd::WeakObjectRef rather than a strong reference, so the view never keeps a dropped item alive. If the wanted object equals the observed identity and is not gone, I return early. If the identity matches but the old object is gone, the address has been reused and I observe afresh. stopObservingTitle removes the observer only through lock(), and it swallows a fnd::Exception from removeObserver, since a gone item took its registration with it. The destructor, viewWillMoveToSuperview(nullptr) and setKeyPath for index 3 all need to stop or re-evaluate this observation. Both notification paths must check that the sender is the selected item before setting the title. I still need to check that every place changing m_selectedIndex goes through showSelectedTitle.

For pictures, dropPictures cancels the queue, marks every entry in m_pictureLoads as outdated so in-flight loads neither cache nor show, clears the map and empties m_imageCache. Doing it on leaving the window, instead of only cancelling, frees each hidden tab's cache. Layer contents in m_itemLayers and m_layerQueue also hold the images, so those need clearing before setLayer(nullptr). updateImages returning when window() is null keeps a change of items made off screen from loading anything again. The reload on returning to a window fetches the pictures anew.

Tests should pin down several cases. Renaming the selected item updates the caption, with and without a title key path. Renaming an unselected item leaves the caption alone. Changing the selection moves the observation, and deallocating the observed item does not crash on teardown. Adding or removing a title key path switches cleanly between the two ways of following the title. After removal from a window, the cache is empty, a load finishing late caches nothing, and updateImages does nothing until the view is back in a window.